The numeric value input entry (xdslvf) and the structural input entry (xdslif) each repeat the same block that prints input and processing cpu/wall times at message level 1 or higher. Only the labels differ. I want the two to share one helper so the report layout stays identical and can be changed in one place.

Right now xdslvf checks msglvl >= 1 and then writes an empty line to msgunit. After that it calls time_line four times: input cpu (in_cpu), input wall (in_wall), processing cpu (cpu - in_cpu) and processing wall (wall). xdslif does exactly the same with its structural labels. If someone changes the format, the subtraction, or the order in one place, the two reports can drift apart. I'll put one function next to time_line in the message helpers. It takes the Call, a fixed array of four labels and the four values, and it returns early when msglvl < 1. A std::array of exactly four, rather than an initializer_list, makes more than four labels a compile-time error. The header needs <array> for this.

The behaviour has to stay byte-for-byte the same. That means the same threshold, the blank line first, the same label strings, and cpu - in_cpu for the processing cpu while wall is passed through as it is. store_results and everything after it must not change. A test should capture msgunit output at msglvl 0 and at msglvl 1 for both entries. At 0 nothing should appear. At 1 there should be the empty line, the four lines in the given order with their exact labels, and the processing cpu value equal to cpu - in_cpu. Other entries with a similar block probably deserve a look.